Before the run, every output is checked: a trial file is made in its folder and removed at once, and a checkpoint's path is resolved from the working folder without following links. Then nothing is kept. When the run later writes, the output is opened again by its path. A folder that is renamed or swapped for a link in the meantime can still send a write somewhere other than the place that was checked. What is checked before the run should be exactly what gets written. The folder of a replaced file should stay held from planning to the end of the run. A refused run should leave no files behind.

Today `RunFiles::Check` is const. It first runs `CheckAliases`, which for a checkpoint also calls `Folder::OpenBeneath` from `working` and refuses an output reached through a link or outside the folder. Then it calls `CheckOutputFile` for each output, which for a replaced file makes a trial file and drops it. `AddOutput` returns nothing, so the session keeps only paths. Writes go through `OutputFile::Open(path, error, beneath)`, which resolves the path a second time, and that is why `WorkingFolder()` is exposed. Every decision made during the check is thrown away, and the write re-derives it from a name that may no longer mean the same place.

I want the plan and the write to be one object. `AddOutput` will create and return an `OutputFile`, owned by the `Planned` entry through a `unique_ptr` so that references stay valid as `outputs` grows. A checkpoint path repeated in its group returns the same `OutputFile`, and `Output(group, path)` finds it again. `Check` becomes non-const and calls `OutputFile::Plan`. `Plan` opens the folder of a replaced file and keeps it, and makes the temporary file there, unnamed where the system offers that. The link and beneath refusal for checkpoints then belongs in `Plan`, so I drop the `OpenBeneath` block from `CheckAliases`. Its wording needs to survive there. The `where` prefix on errors and the early return on a signal stay as they are. Any files already planned are cleaned up by the destructor. `Open(error)` takes no path at all. A device or FIFO still opens at write time, because a FIFO waits for its reader. A file written a second time gets a fresh temporary file in the held folder.

Callers change as well. Session planning keeps the returned references for `--output`, `--trace` and `--plot`, and adds the checkpoints in between, preserving the order in which clashes are named. The code that writes a SAVE probably needs to look its file up with `Output("SAVE", name)`. Tests should pin down several things. A folder renamed after planning must still receive the write. A refused run must leave no temporary file. A checkpoint reached through a link must still be refused with the same message. Two SAVEs to one path must share one file. Writing a checkpoint twice must replace the file twice.